Builds go wrong quietly in several ways. When the compiler or assembler path is wrong, a build still starts, creates folders and fails somewhere in the middle. Two builds that share a build or output folder, whether in this program or another copy of it, overwrite each other's files. A compile that exits 0 after a failed write, or a leftover .asm from an earlier run, can pass for good output. A compile record that fails to save is ignored. Build also reassembles the module even when nothing it depends on has changed. Each of these should be caught and reported, or avoided.

Today `StartSingleCompile` and `StartProjectFiles` go straight to compiling. A missing `lcclocation` or `q3asmlocation` only shows up when a process fails to start, after folders have already been made. I want to check the tools first with `ToolNotFound`. A single compile only needs the compiler; a project build also needs the assembler. If either is missing the build fails with `FailBuild` before anything is written, and the message points at the setting in Preferences.

Concurrent builds are the larger problem. Two builds in the same output or build folder both call `RemoveAssemblerOutput` on a fixed name and both write the same .asm files. I want the build to take locks on `CompileFolder()` and the output location before it compiles. When the folders are busy it should say so in the build messages and in the progress label, then continue from a callback, not block. So `LockFoldersThen` first makes the folders inside `TryStep`, returns if that step ended the build, and then hands the real step to the lock. Two flows need care. `Cancel` has no running tools while the build is waiting, so it has to `Finish("Cancelled")` directly. `Abort` calls `cancelButtonClick`, which may already have finished the build, so it has to check `building_` again. `Finish` and `ContinueAfterProject` release the locks, so each project in Rebuild All takes them anew. The assembler output also gets a per-build name through `AssemblerOutputName()`, which `RemoveAssemblerOutput` and `InstallModule` now take, so the leftover file of one build is not another's.

`FailedCompile` currently trusts the exit status alone. The compiler can exit 0 after a failed write, and an old .asm from an earlier run can look like fresh output. Before each compile I remove the old .asm with `RemoveOldFile`, treating a missing file as fine and any other failure as an error. After a successful exit I ask `CompiledFileProblem` whether the file is whole. The shared bookkeeping moves into `ForgetCompile`: the count, `toolReportedError`, `CompileCache::Forget` and removal from `AssemblyList_`. `FailCompileAfterAll` adds a message, but only while progress is still running. In the same way, `CompileCache::Remember` used to write through an ofstream and ignore failures. It now returns a problem string, built on a checked write that also checks `fclose`, and `CompileDone` fails the compile on it. Otherwise a record that was not saved would leave the build looking clean.

Rebuilding the module when nothing changed wastes time. With a cache and anything other than `Sources::All`, `AssembleOrEndProject` asks the cache whether the installed .qvm came from the same command line and input files. The inputs are the compiled files, the project's assembler files, and the assembler itself, found on the search path when it is a bare name. If so, `EndProjectUpToDate` reports it and still counts the module in `modulesInstalled`, so the command-line exit status stays right. To support this I split `AssemblerInputs` and `AssemblerCommandLineFor` out of `AssembleProject`. The record compares the command line without the output name, because that name changes from build to build.

Order matters around assembly. `ForgetModule` runs before the assembler starts, so a failed or cancelled assembly never leaves a record matching an old module. `RememberModule` runs only after a successful install, and a failure there becomes the install problem. Because `AssemblerInputs` is const and calls the cache's `DefinesEntryPoint`, the header declares the new helpers const and `DefinesEntryPoint` becomes const too.

Tests should cover these cases. A missing compiler reports the setting and creates no folder. A compile that exits 0 with a truncated .asm, or leaves only a stale .asm, counts as failed. A failed record write fails the compile. A second build waits, shows the waiting message, and cancels at once. An unchanged Build skips assembly and reports "up to date", while Rebuild All always assembles.